A GIF whose logical screen is huge while its first frame is tiny, for example a 1 x 1 frame on a 16383 x 8191 screen, slips past the import preview's size limits. The preview should reject a picture too large to build, just as it rejects other oversized pictures, rather than letting the reader allocate a giant canvas.

Today the preview loader reads the picture's size from the header and checks it against limits before decoding. For a GIF, the Qt GIF reader probably reports the frame's size when the screen is much larger than the frame. Yet it draws the frame on a canvas the size of the logical screen, and a side of 0 is taken from the frame's offset plus its size. So the size check passes on 1 x 1 while decoding builds a 16383 x 8191 image. Trusting the reader's reported size is what goes wrong. I plan to walk the file's blocks myself: the header, the screen size, an optional global colour table, then up to the first image descriptor. From those I compute the canvas size and restore the file position afterwards. A file with no image descriptor gives false.

The size that is checked before decoding then has to be this canvas size, and the header comment says so. In the flow test, I hand-build that GIF: no global colour table, one descriptor of 1 x 1 at 0,0, a minimal LZW block and the trailer. I assert that LoadPreviewPicture returns a null picture for it. The decoder tests' GIF builder is probably best split into a frame writer so other offsets can be tested too.